The memory-channel and VFO grids on the first tab are built without their real number of rows, so they look wrong until the grids are later laid out. They should have their full row count (221 and 7) from the moment the page is created, so the columns fit the visible width.

CreateMemoryPage places StringGrid1 (4 columns) and StringGrid2 (3 columns) through PlaceGrid, then sets a few column widths and popup menus. It never sets a row count, so each grid starts with whatever PlaceGrid or the grid default gives. The rows probably arrive only later, for example through LayoutGrids, which a test expects to leave StringGrid1 at 221 rows. Until then the grid's ClientWidth is probably measured with no vertical scrollbar. Once the rows exist, a scrollbar can appear and shrink the client area, and columns sized earlier no longer add up to the width. I'm not sure how PlaceGrid sizes the remaining columns, so that needs a look.

My fix is to call SetRowCount(221) on StringGrid1 and SetRowCount(7) on StringGrid2 straight after PlaceGrid and before SetColWidths. That way the widths are fixed against the grid's final shape. I prefer this to resizing the columns again after the rows change, because it keeps construction in one place. I still need to check that LayoutGrids, or a radio type with a different channel count, keeps the column widths in line when it changes the row count. The GridsShowWholeRows test should pin down that the column widths add up to ClientWidth, and it should report RowCount when that fails, so a failure caused by a scrollbar is easy to spot.